The naming in the BOOTP table code is inconsistent. Per-field accessors on the table classes, such as the current record's IP, MAC, gateway, subnet, hardware type and length, plus the count and position, use upper-case Get/Set names. The file helpers in the shared testing namespace are also upper-case, while newer code is lower camel case. Rename these accessors and helpers to lower camel case (getIP, setMAC, getCount, hasUnreadRest, readBytes, writeBytes and so on) and update every caller. Behaviour must not change at all: the bootp.ini format, messages and results stay exactly as they are.

Today CBootPFDB exposes its per-record fields through GetHType, GetHLen, GetIP, GetMAC, GetGateway and GetSubnet, with a matching set of Set* writers. It also has GetCount, GetPosition and HasUnreadRest. Privately it uses Current, CurrentForWrite and IsRecordIndex. The test suite reads and writes fixture files through testing::ReadBytes and testing::WriteBytes. The command-line code next to it uses names like Usage, List, Add, Fail and PrintLine. Newer code is written in lower camel case, so a reader has to guess which convention each call uses. The goal is to settle the accessor layer and the helpers on lower camel case.

Nothing is broken functionally, so this is purely a rename. I keep the scope to the accessors, the query methods, the private helpers and the testing helpers. The record-set operations keep their current names in this step: Load, Save, AddNew, MoveFirst, MoveNext, IsEOF, SetPosition, SetRecord, GetRecord, Find, FindByMac and Delete. Renaming those as well would touch far more lines at once. It would also mix two kinds of review, and I would rather keep each step mechanical and easy to check. That leaves SetPosition next to getPosition for now, which is a visible inconsistency I accept in exchange for a smaller step.

I rename outright and keep no forwarding aliases for the old names. Any caller I miss then fails to compile instead of quietly keeping the old spelling alive. The header for CBootPFDB changes its inline getters to call current(), and the private helpers become current(), currentForWrite() and isRecordIndex(). The out-of-line definitions of the setters and of those private helpers need the same renames in the source file. The CLI code that lists and adds devices moves to getHType, getIP and the rest, and to isFileUnreadable. Its own helpers move to lower camel case as well: usage, addressOption, listDevices, addDevice, fail, printLine, stderrTableSink, parseIpArgument, parseMacArgument. The CLI tests and the server tests that seed tables call setHType through setSubnet and getCount. CIPFDB is used there through getCount, so that class needs the same accessor rename; I still need to check its other members. The testing header that declares readBytes and writeBytes has to change with its users.

Edge cases are about missing a caller, not about behaviour. getMAC and setMAC at the append position must still read empty and write nowhere, and still report OutOfRange. Only the name changes, because the bodies go through current and currentForWrite exactly as before. hasUnreadRest must still report the short read that triggers the .bak copy. I also watch for any macro, string or reflection-like use of the old names, such as log text or Qt property names. Those would not fail to compile, so I grep for them rather than relying on the build.

In this test file the changes are only renamed calls. The assertions stay the same. The golden bootp.ini comparison, the hand-written file that is normalised, the oversized input held whole with kCapacity + 1 records, the refused save that leaves the file untouched, and the .bak kept after a short read all check the same bytes and counts as before.

No new test is needed. The existing suite is what pins this down: if it builds and every case passes with identical expectations, the rename preserved behaviour. The golden-file tests in particular show that the on-disk format did not move.